The system test fixtures for mounting volumes and for stopping loads each carry their own identical copy of the stack setup. Each copy checks that /dev/fuse is usable and skips the test if not, starts the running services and asserts that they are ready, and resets them at teardown. The duplication should go, so that every system test that needs the full stack brings it up and skips it in one consistent way.

Today MountTest and StopTest both derive from plain ::testing::Test and repeat the same SetUp. It checks ::access("/dev/fuse", R_OK | W_OK), calls GTEST_SKIP with the errno text when that fails, then emplaces services from environment and programs and asserts ready(). Both also declare the same members: the StackPrograms list built from the CV_*_PROGRAM macros, a SystemEnvironment on CV_HDIUTIL_PROGRAM, and an optional RunningServices. Keeping two copies means any fix to the skip message, the program list or the service start order has to be made twice, and a third fixture would copy it again.

I will move this into a shared CVTestProcess::StackTest base in tests/system/StackTest.hpp, which probably pulls in MountedVolume.hpp too, since MountTest still uses MountedVolume. Each fixture drops its SetUp and its stack members and inherits them. Its own TearDown still runs first, so the MountTest volumes, or the StopTest volume after its stopped double gets SIGCONT, are torn down before it calls StackTest::TearDown to stop the services. That order matters, because the volumes need the services while they unmount. I still need to check that StackTest keeps the same members and that its SetUp still skips when /dev/fuse is unusable. No new test is needed. The existing mount and stop tests should pass, or skip, exactly as they do now.